The benchmark times only the in-process batch, a bare mkdirat loop and coreutils mkdir. It never times the kazeruno-batch command a user would actually run, with or without its progress line. Nor does it time the usual `mkdir -p` with bash brace expansion. So we cannot tell whether the command, or its progress line, costs anything, or whether it beats what people type today.

The header that declares the contenders has factories for the batch, the bare mkdirat loop and coreutils mkdir given the same paths through xargs. I need two more. The first runs the kazeruno-batch executable for the same batch, once with a progress line and once with --no-progress. The second is what a terminal user types: `mkdir -p` over a brace expansion. The command contender takes the executable path and a progress flag, so the driver can build both variants from one factory. The progress run should draw its line into /dev/null, so the measurement includes the cost of drawing. The command only counts up to 9999, and the header comment should say so.

A single `mkdir -p` given all 100,000 names fails with "Argument list too long". The brace contender therefore pipes the names through xargs. That is the smallest change to the usual command that still works at this size.

The driver only adds these contenders for the nested 100 x 1000 workload. It then prints the command against the batch and against brace `mkdir -p`. That code sits in the headline at positions after coreutils, so their order matters.